When a background task runs out of memory or otherwise faults partway through, it dies without a result. A started task's result then never appears, and a stepped task never learns it has ended. A fault should end the task with a recorded failure (code 1999), logged by the crash guard, and a result should always appear.

Right now startTask runs op() inside runInBackground and hands its return straight to async. If op throws, for example std::bad_alloc, no result is ever stored under the id, and whoever polls for it waits forever. runSteps is the same: it loops on task->Step() with nothing around the call, so a thrown step leaves the task hanging. Only a failure to start a step or wait reaches Abandon. My plan is to wrap each step and op in logger::Recover. A fault then gets logged, and the task ends cleanly: startTask stores failure(kTaskFault, "task fault"), and stepped tasks get Abandon("task fault"). That Abandon call is itself guarded, because it may allocate too.

The guard has to work even when memory is gone. ReportFault therefore becomes noexcept and falls back to a stack-built line when it cannot allocate. The comments in this header need updating, both for Abandon's new cause and for startTask's fault result. Tests should check three things. An op that throws bad_alloc yields the kTaskFault result. A faulting step triggers Abandon. The short log line is written when report allocations are forced to fail.